When picking with a small pick window, every graph still goes through its full pick drawing, even when none of its nodes or edges can land inside the window. Picking in large models wastes time this way. A graph should be able to tell cheaply when the active pick cull misses everything it would draw, so its drawing can be skipped.

Today CGraph::PickDrawGL always draws. CGraph already has NodeBox, which builds a CPickBox from the listed nodes, and CPickWindowCull has an active state. So I can answer "does the cull miss all of it" by growing one box over the same geometry and asking box.Skipped(). I can't just reuse NodeBox, because with what & 4 the edges are drawn too. Their far ends may lie outside the node set, so for edges starting at own nodes I add the Node2 coordinates. I only handle the edge this way when edge->DrawsChord() holds, meaning it draws its segment alone. A null far node or a curved or otherwise complex edge makes me return false, which keeps the test conservative. When the cull is inactive the answer is also false.

Fills within the listed nodes are covered by the node box. Callers still need to check PickMisses before PickDrawAddressGL, and that probably belongs in PickDrawGL. Tests should pin down a few cases: an inactive cull never skips; an edge whose far node sits inside the window while the nodes sit outside is not skipped; a non-chord edge forces drawing; an empty graph gives whatever Skipped() reports for an empty box, which I still need to check.